The AppData tests have grown into many small cases that each build their own app object, answer the same message box by hand and repeat a long dialog-driving loop. Some counts are checked against values read back from the simulator instead of fixed numbers, so a wrong count could agree with itself. The conf fixture lists more controller types than the tests need. I want the same behaviour covered in fewer, shorter tests, with every expected count stated literally, so the suite is easier to read and to keep in step with the parallel tidy-up of the connection and option-parser tests.

Right now the fixture writes a conf file with sections for types 1, 2, 3, 4, 5 and 8, though the tests only open a handful of models. The open test compares DigitalChannelCount, PageCount, the analog counts and ModuleSlotCount against a TavroSimControllerInfo found through ConnectionTest::FindController. That only shows AppData agrees with the simulator, and a shared mistake would pass. A separate test reloads a simulator config with 40 channels and modules 1,12,12,15 and checks two pages and two analog modules. Another opens type 2 to see two analog modules. Between them they check the same counting twice.

I'll fold these into one open test driven by a config I write myself: 40 digital channels, modules 1,12,12,15, 8 analog inputs and 4 outputs. Every expectation becomes a constant: 40 channels, 2 pages, 4 slots, 2 analog modules, module 3 equal to 15. I'll also call SetControllerID(3) before opening id 0, so the test shows the id passed to OpenController replaces the stored one. The reopen with -1 stays and must still leave exactly one open handle. With FindController gone from this file, its only other caller is FailingId, so I'll inline the loop there and drop it from the fixture header. The fixture conf can shrink to types 1 and 4. I'm keeping 4 because a remaining test probably relies on it. That needs a look before I trust it.

The failed-open, no-code and refusal tests each repeat the same four steps: make a DialogAnswerer, expect IDOK, call ReportOpenError, check the count and the text. I'll put that in a helper that returns the text of the one box. Inside a value-returning helper I can't use ASSERT, so it uses EXPECT for the count and the "Drevalon" caption and guards the index with Count(), so a missing box fails cleanly and does not read out of range. All three scenarios can then share one TestAppData. Reopening already closes the previous handle, so the refusal loop can assert that exactly one handle is open on each pass and close once at the end. For CONF_NOT_FOUND I'll write an empty conf rather than delete the file. The connection tests treat empty text as CONF_NOT_FOUND too. I'll drop the old check that closing after a failed open zeroes the negative code. It is a small loss, and I should confirm it is covered somewhere or accept it knowingly.

The dialog-driving lambda in FailedOpenThenChosenController moves into a ChooseController helper. I'll drop the ListBox class-name filter, since a non-listbox child should answer LB_GETCOUNT with zero and be skipped. That is probably true for the controls in this dialog, but I want to check that none of them gives that message number another meaning.

The path checks from PathsLieBesideTheExecutable move into the digital-panel settings test. That test already deletes drevalon.ini and builds AppData(nullptr), so IniPath, ConfPath and HelpPath can be checked there against ExeSiblingPath. The old test also checked Handle() and ModuleList() on a fresh object. I should decide whether to carry those two expectations over or let the close-path checks stand in for them. The five using-declarations collapse into using namespace testing_support, which is fine in a test file.

What the tests must pin down: literal counts from a known simulator config, including page rounding for 40 channels. The exact failure text built from TavroTranslateErrorEx. A status of 0 still producing an explanation after the " 0  -  " prefix. Each refusal status with its message while the handle stays open. The handle count returning to zero after the final close.